In the test `savedFileIsPlainAsciiXml`, the check that a saved data-packet file holds only plain ASCII runs one assertion per byte. That adds noise and overhead for large files. I want a single assertion that fails clearly and still reports where the first byte above 127 is.

Right now `savedFileIsPlainAsciiXml` loops over every index of the `QByteArray` read back from the saved file. It calls `QVERIFY2` on each byte, with a formatted `qPrintable` message that is only built when a byte fails. That works, but the intent ("no byte is at or above 0x80") is hidden inside a hand-written loop. I'd rather search for the first offending byte with `std::find_if`, using a lambda that casts each `char` to `uchar` so signed chars don't make high bytes look negative. Then I assert once that the search reached `cend()`. That means including `<algorithm>`.

On failure the message gives the offset as the distance from `cbegin()`. That is the first bad byte, the same one the old loop would have stopped on. The exact byte value no longer appears in the message. I accept that, because the offset is enough to inspect the file. The `xmllint` part of the test stays the same.